File units can be rewound but cannot be stepped back one record, so a program that reads a line and then needs to reread it has to rewind and skip forward again. Units should support a Fortran-style BACKSPACE that returns to the start of the record just read.

Today a Unit only remembers whether its last transfer was a read and holds a spare descriptor, tfd, used for truncation. read_line goes through for_read and then getline, so once a record has been consumed its start offset is gone. rewind can only reset to 0 with seekg and seekp. To step back I need the offset where each record began. The simplest way is to capture tellg just before the getline in read_line and keep it in a new field on Unit. Scanning backward through the stream for the previous newline would be messier and would not work for the first record.

I keep backspace narrow. It fails when the unit is not open, when the last transfer was not a read, or when no record start is remembered. It clears the stream state so that a record that hit EOF can still be reread. After one step back the saved offset is reset to -1, so a second backspace in a row fails rather than staying in place. rewind also clears the saved offset. A write probably ought to invalidate it as well, which needs a look. Tests should check that reading two lines, backspacing, and reading again returns the second line. They should also check that a second backspace in a row fails and that backspace right after rewind fails.